When a large burst arrives on an emulated serial port, the receive thread reads everything the host offers and hands it on, however full the receiver's own queue already is. A receiver with a small buffer, such as an emulated program reading PUN/RDR input through PIP, cannot keep up and bytes get lost. The port should take from the host only as much as the receiver can hold. The rest should stay with the host's driver so that flow control (RTS/CTS, XON/XOFF, or a blocked pseudo-terminal writer) holds the sender back until the receiver has room again. Then no byte of a burst is lost.

Today the loop in TComRxThread::Execute always polls the device handle and the wake handle. As soon as the device is readable, ReadAvailable drains it in chunks of up to kReceiveBufferSize and delivers each chunk through OnDataBlock or OnData. Nothing tells the thread how much the receiver can take, so the host driver's buffer empties at once. The driver never asserts flow control, and a receiver with a bounded queue has to drop the excess. The cure is for the receiver to state its room and for the thread to respect it.

The plan has several parts. TComRx gets an atomic room count, unlimited at first, with SetReceiveRoom for the receiver and TakeReceiveRoom for the thread. The thread subtracts each block's size before delivering it, so a receiver that does nothing still cannot be overrun between two SetReceiveRoom calls. TakeReceiveRoom uses a compare-exchange loop that leaves the unlimited value alone and clamps at zero, because the receiver may set a new value concurrently. In ReadAvailable I cap the read at the smaller of the buffer size and the current room.

The inner loop already stops when fewer than 2 bytes are free, because the port's decoder may return one byte more than it was asked for. I give that margin the name kLeastReadRoom and use it in two places: in the read loop's condition, and as the threshold below which the thread considers the receiver full. With a limit below 2 the loop reads nothing, which is what I want.

While there is no room, the thread must not poll the device, or poll would spin on a readable fd it refuses to read. Passing -1 as the device fd makes poll ignore that entry, and the modem-line timeout keeps running as before. The thread then sleeps on FWake until the receiver makes room. The risk is a lost wakeup, where the room changes between the check and the poll. I use a flag handshake: ReceiverHasRoom stores FWaitingForRoom before it reads the room. SetReceiveRoom stores the room and then calls ReceiveRoomChanged, which exchanges the flag and signals FWake if it was set. With sequentially consistent atomics, either the thread sees the new room or the setter sees the flag and wakes it.

FWake now gets signalled for more than a stop, so the loop has to clear it, or it would stay readable and spin. I reset it after the FStopped check. A stop sets FStopped before signalling, so a stop is always noticed before its wakeup is consumed. I also guard the read with the room flag, because a stale revents on the disabled entry must not trigger a read. SetReceiveRoom only notifies when FThread exists, and the thread re-checks the room every turn anyway.

The header needs the new members and comments explaining the contract: the receiver sets the room after each block and whenever it frees space. A ComRx test should set a small room of 300, send a 50000-byte pattern through a pseudo-terminal from a separate thread, drop the room to zero in the handler, and restore it later from the main thread. It should check that every block fits the room, that the received data equals the sent data, and that no errors occur. A CP/M-level test, with a burst writer feeding PIP through COM to PUN, should confirm the whole text arrives intact.